The yield window and the risk window each run their long computation on a raw thread with a hand-managed stop flag. Both carry the same copied start, cancel and teardown logic, along with copied colours and progress-bar setup. I want one shared way to run cancellable background work, so the two windows behave alike and the pattern is not kept in two places.

The header today holds a std::thread m_worker and a std::atomic<bool> m_stop next to m_running. compute() resets m_stop and starts the thread inside a try block. It hands &m_stop to YieldControl.cancel and posts progress back through QMetaObject::invokeMethod with a queued connection. The risk window repeats this almost line for line, and both also keep their own grey background, title blue and progress bar setup. That duplication is the need. I am replacing the thread and flag pair in this header with a single BackgroundWork m_work member from ui/common/backgroundwork.h, which lets the <atomic> and <thread> includes go.

m_running, m_density and m_harvestedMask stay as they are. The source file's compute() has to start its work through m_work. Its cancel and destructor paths probably need the same move, which I still have to check. That includes the loop over curves that tests the stop flag, and the handling for when no thread can be had. A test should pin down that Cancel stops a run and that closing the window mid-run ends cleanly. It should also check that progress still reaches the bar and that a refused thread start is still reported.